The reader tests each keep their own copy of the same worked deal: the four hands, the PBN deal text, and the "no deals found." and "Not a proper bridge file??" messages. When one copy changes, the others drift out of step, so these should be defined once and shared by all the reader tests. The DLM reader tests also never check a key line whose second byte is a control byte. Such a line should yield no board while the next proper board is still written.

In the DLM reader tests, kWorked is built by passing four hand strings to deal_from_hands. Those are the same four hands the PBN tests keep as separate constants next to their own South-first deal text. The file also defines its own kNoDeals and writes "Not a proper bridge file??\n" inline in the 14-card case. The CSV tests repeat both messages again. I am moving the worked hands, the deal text and both messages into the shared test header. The hands become one array type, so a deal_from_hands overload can take all four at once. The existing four-argument form stays, because many cases build one-off deals with a changed hand. Here kWorked takes the shared hands, the local kNoDeals goes, and the 14-card case ends with the shared message constant. kNotFound stays local because only this file uses it.

The shared kNoDeals becomes a std::string rather than a string_view. The other files can then drop their std::string(...) wrappers when they concatenate it, and existing uses like the "capital deal letters" case keep compiling unchanged.

I am also adding one case to the reader table. Its line starts with two tab bytes, then "Board 1=" and the worked letters, and a proper "Board 2" line follows. The expectation is that board 1 is never written. Standard output is the usual last five lines plus the board-2 text, the file holds only board 2, and the exit status is 0. This pins down that the control byte in second position ends the key short, probably so that it no longer matches "Board". The line is skipped rather than treated as an error, and reading carries on.